When the operator picks a firm in the Select Firm window, the program points the company-year data source at that year's database and then closes the window. It never checks whether that step worked. If it fails, work goes on through a data source that still names another company's database. Failures while opening the main database or reading the Years table are also handled inconsistently. The window should stop and tell the operator, plainly and as a critical message, when the data source cannot be pointed at the chosen year. Read failures should reach the operator as clear messages.

Today `Load_Company` opens the main database and runs a query for the distinct `ComCode` values in `Years`. For each code it runs a second query, ordered by `Code` descending, and fills the grid with the first row's `ComName` and `Town`. Query failures go through `datastore::reportQueryError`. A failure on one company just skips it. `cmdOk_Click` reads every `Years` row for the chosen code in ascending `Code` order and keeps the last one. It sets `Gen_DbMst`, calls `Set_MstDsn` without looking at the outcome, and parses `YStart`/`YEnd` through a local `storedDate` helper that cuts ISO text to its first ten characters. The window then closes with `m_choosing` set, whether or not the data source was registered.

That ignored outcome is the real defect. Anything written after the window closes goes through `mstConnectionString`, which names the source `QUENMOOR_` plus `Gen_DbMst`. If registration failed, that name still points at whatever database it pointed at before. Opening is also changing shape: the opener in the startup code no longer shows a message and ends the program on failure. It returns a result with a kind, such as server away or missing file. So every caller of `OpenMain` has to look at what comes back. I'll route those results through `wentThrough`, which probably reports the failure and gives a yes/no, as the password window does.

I'd rather not keep the SQL in the window. I'll move both reads into the main-database query module. `datastore::companies` returns one row per company with code, name and town. `datastore::latestYear` returns an optional year with `dbMst`, `start` and `end`. Both return results, and the window turns their errors into text through `dataError`. The report code is already moving to returned results the same way, so this matches it. It also lets the Years reads be tested without a widget.

The connection now closes right after the read, before any message box, so a dialog never holds `Con_Main` open. If the company list cannot be read, the grid still comes up with only its trailing empty row and `Load_Company` still returns true, so the operator sees the message and an empty list. A failed list read now loses the whole list rather than skipping one company; I accept that trade. If `latestYear` finds no row, the window closes without touching the globals, as it did before. If the read fails, it shows the message and stays open. If `Set_MstDsn` fails, it shows `errorText()` as a critical message and returns before `m_choosing` is set, so the firm is not taken. `Gen_DbMst` and the two dates are already assigned by then. The data source must not be used until a later, successful `Set_MstDsn`.

The date handling from `storedDate` has to move with the query. Year boundaries may come back as real dates or as ISO text carrying a time of day. The query module must still reduce both to a plain date. Dropping that quietly would give null dates for text values.

Tests should pin down these cases. `companies` gives one row per code in code order, with the name and town of the highest `Code` year. `latestYear` picks the highest `Code`, returns empty for an unknown company, and parses both date forms. A failed read surfaces as an error instead of an empty success. I'd also check that a failing `Set_MstDsn` leaves the window open and unchosen.